The Port menu offers only "Settings...". When the serial link drops, the user has to reconnect by hand. Add a checkable "&Auto Reconnect" entry to the Port menu, enabled like Settings, so the app can restore the connection on its own and avoid lost sessions.

The test menusHaveTheirCaptionsAndStates_data pins each top-level menu's action captions, in order, with their enabled states. Port currently expects just "&Settings..." enabled. Once I add "&Auto Reconnect" to the Port menu, this row has to list both captions and two true flags, or the test fails on count and order. The test should pin that the new entry comes right after Settings and starts enabled. Its checked state and the reconnect behaviour itself probably need their own tests.

Reconnecting means closing and reopening the port, and that touches the pacing code. RealPacer::sleep pumps events between slices. That could let a reply that arrives during Auto Query's short wait be consumed too early, when it should stay in the device until the reopen. So only sleeps of at least EventfulSleepMs will process events, and shorter ones stay plain. The tests should cover that boundary as well.